The scan converter sets and walks a per-row bitset of pixel columns in two places. The smoothed coverage pass keeps its touched columns in one, and the aliased scan keeps its crossed columns in another. Each place writes out its own bit arithmetic: the word shift, the bit mask, the count-trailing-zeros walk, and the clearing of each word afterwards. Both copies have to stay exactly in step, and a slip in one would quietly drop or repeat columns. I want that bitset handling to live in one place, with both passes producing the same rows as they do now.

At present, CoverSmoothed marks columns through a `touch` lambda that ORs a bit into `touched[x >> 6]`. At the end of a row it loops over the words, peels off each set bit using `bits &= bits - 1` and `__builtin_ctzll`, works out the column, runs the row logic for it, and then zeroes the word. ScanAliased does the same: `cross` sets a bit in `crossed`, and `row_done` walks the words in the same way, accumulating winding and recording run bounds. The two loops are the same apart from the body and the names of the bitset and the column. That duplication is what I want to remove, since the bookkeeping is easy to get subtly wrong, for example by forgetting to clear a word or by getting the column arithmetic wrong.

My plan is to write two small free functions near the top of the file, next to the tag structs. One sets the bit for a column. The other is a template that takes the bitset, its word count, and a visitor. It calls the visitor with each marked column in ascending order and clears each word once that word is done. I am using a templated visitor taken by const reference rather than a `std::function`, so the compiler can inline the body the same way it does today. This loop runs for every row, so I don't want the cost of indirect calls. I am also choosing functions over a small bitset class. A class would have to own or wrap the scratch pointers, which come out of shared scratch memory already carved up with `partial`, `whole` and `changes`. Free functions on a raw pointer fit that layout without any change to how the memory is allocated.

Order matters. Both visitors rely on columns arriving left to right. The smoothed pass compares `x > next` and carries `across` forward, and the aliased pass builds `bounds` in pairs from a running winding. The bit walk inside each word is low bit to high bit, and the words are walked in ascending order, so the order stays the same. Clearing has to happen after a word has been visited, not before. Zeroing only after the word's bits are copied into a local keeps that safe. Each visitor still resets `whole[x]`, `partial[x]` and `changes[column]` itself, because those arrays belong to the caller, not to the bitset.

In CoverSmoothed the early `return` on `first < 0` comes after the walk. Moving the loop into a lambda therefore doesn't turn a return in the middle of the loop into one that merely leaves the lambda. Neither body returns from inside the walk, so the control flow stays the same. The lambdas capture by reference, so `across`, `next`, `winding` and `count` still update in the enclosing scope.

Nothing outside this file uses these loops, so no other callers need updating. The other files changing in parallel apply the same idea elsewhere: a shared box intersection and a shared thin-polyline loop. They don't touch this code.

For tests, I want the aliased and smoothed fills to give identical output before and after. The cases that matter most are shapes whose edges land on columns 0, 63, 64 and the last column, which checks the word boundaries and the bit at position 63 (shifting by 63 requires the 64-bit one). I also want rows rendered back to back, to confirm that the marks are cleared between rows. And I want an even-odd case and a nonzero-winding case with overlapping runs, so that the ordering the winding accumulation relies on is exercised.